When a station keeps no "ProductID" in its registry file, getOSVersion returns "???UNKNOWN". That text then lands in the "OS" line of every exported session sheet. On Linux stations the reports should name the operating system itself. Only when nothing can be read should they fall back to "???UNKNOWN".

Today getOSVersion reads only the "ProductID" value of the operating system's key in the registry file. When that value is absent it returns "???UNKNOWN", so a Linux station without it reports nothing useful. The system already describes itself in os-release. The usual order is to read PRETTY_NAME from /etc/os-release first and /usr/lib/os-release second. The registry value should still win when a station sets one, so existing setups keep their text. I'll put the parsing in its own function, OSReleasePrettyName, declared in the header. That lets it be tested on temporary files instead of the host's real file.

The parser has to handle double quotes, single quotes, unquoted values and backslash escapes. It also has to cope with leading whitespace and a trailing CR. A commented line must not count, and an empty value must yield "" so the fallback continues. A missing file also yields "". In the registry test, the "???UNKNOWN" expectation becomes whatever the host's os-release gives, falling back to "???UNKNOWN". The export tests should check that the OS line is not empty.